With both echo and line timing turned on, the simulator writes the echo back as soon as request bytes arrive. With line timing it then sleeps out the request's wire time and only afterwards paces the reply. The echo therefore arrives in a burst, ahead of the pace a real two-wire adapter would set, and the gap between echo and reply does not look like real hardware. The echo should come back character by character, in step with the request's time on the wire, and the reply should follow it.

Right now `run()` writes the received bytes straight back to the line whenever `opt_.echo` is set, whatever the timing mode. `handle()` then, under `opt_.line_timing`, sleeps until `first_byte` plus one character time per frame byte, and only then builds the reply. `send()` paces its bytes from a `t0` it takes itself with `clock_t_::now()` at entry. So with line timing the echo arrives in a lump as soon as the bytes are read, and the request's wire time passes silently afterwards. A master that measures from the first echoed byte to the last reply byte sees the wrong span.

I want the echo to go out on the request's own timeline. The natural tool is the pacing loop in `send()`, which places byte i at t0 + (i + 1) character times using absolute deadlines. If `send()` takes `t0` as a parameter, `handle()` can call `send(frame, first_byte)` before its existing sleep. Each echoed byte then becomes due at the moment its character has finished arriving, and the sleep to the end of the frame still holds. The reply call passes `clock_t_::now()`, which keeps its current behaviour. In `run()` the immediate echo has to be skipped when `line_timing` is on, or every byte would be echoed twice. The untimed echo path stays as it is. The declaration in the header changes to match, with a comment on the t0 meaning. Probably every due byte goes out in one write anyway, so the echo may trail the input a little, but the absolute deadlines keep the timing from drifting.

The test should enable echo together with line timing, send an 8-byte read request, and receive 8 + 255 bytes, meaning the echo plus the reply. The span from the first received byte to the last should be about 262 character times (7 for the rest of the echo, 255 for the reply), within a few percent.